Several problems with our top-level forms. A form whose saved position lies wholly off every screen (a monitor that was removed, a lower resolution) opens where nobody can see it. A saved size that is zero, negative or smaller than the frame gives a window that never appears. A form shown maximised again after being hidden restores to its maximised size, not its normal place and size. At log-out, a failing close query pops an error box even when nobody can answer it. Screen readers should announce the main window as a window and other forms as dialogs.

At present `ApplyBounds` takes `bounds_` as given. It subtracts the frame margins and resizes the client to the result, expanded only to 0x0. `TrackBounds` does the same when the real frame arrives. A stored size of nothing, a negative one, or one smaller than the frame therefore ends up as an empty client area, and the window system never maps it. I will clamp `bounds_` itself to a minimum outer size before taking the target. The floor is 112 by 27, Windows' minimum tracking size for a captioned window, and never less than the frame plus one pixel. Clamping `bounds_` rather than only the resize means Width and Height report what is really shown. Both resize paths then expand the client to 1x1 instead of 0x0, so a degenerate frame cannot bring the zero size back.

For placement, `Show` applies the stored bounds and shows without asking whether any screen can see the result. I will only step in when the window lies wholly outside every screen's available geometry. A window that is partly visible is what the user left, so it stays exactly where it is. When no screen intersects the window, I pick the screen with the smallest squared gap, using inclusive rights and bottoms. I then clamp left and top into that screen's available area, which moves the window as little as possible. The `std::max` in the clamp bounds handles a window larger than the screen by pinning it to the left or top edge rather than passing an inverted range to `std::clamp`. If there are no screens, nothing moves. The check runs only when `positionSet_` is true, because a window without a stored position is placed by the window manager anyway. It goes through `SetLeft`/`SetTop` so `bounds_` and the real position stay in step. The step has to come after `ApplyBounds`, so that the clamped size is used when computing the fit.

Maximised re-show is the next problem. `ShowInState` calls `showMaximized` on a hidden window that has no remembered normal geometry, so restoring keeps the maximised rectangle. I will have `TrackBounds` record the client geometry whenever the state is `Qt::WindowNoState`. When the window is shown maximised while hidden, and that record is valid, I first clear the maximised flag and set the geometry back to it, then maximise. I am storing client geometry on purpose, because `setGeometry` works in client coordinates and frame arithmetic would only add error.

For log-out, `RunCloseQuery` always goes through `CallHandler`, which reports a failing handler with a box. When the session manager forbids interaction, that box can block or simply be lost. I will add a flag so that the silent path runs the query directly and treats a thrown `std::exception` as a refusal to close, with no report. The flag defaults to true so existing callers are unchanged. `QueryEnd` passes the flag through, and the header needs the new parameters. The session-manager code in the application probably has to pass false when interaction is not allowed, and that still needs a look.

For accessibility, Qt announces every top-level widget the same way. I will add a `QAccessibleWidget` subclass whose role is Window when `IsMainWindow()` holds and Dialog otherwise. `IsMainWindow()` is a new header accessor that tests `endProgram_`. A static `AccessibleFactory` keyed on the class name "TForm" returns it. Someone has to install that factory at startup, probably in the application setup.

Tests should show a 300x100 form stored at a few positions. Forms partly off the right or top of the primary screen must keep their exact stored place. Forms wholly to the right, or below and to the left, must land flush against the nearest edges. Each case should compare both Left/Top and the real frame geometry. Beyond placement, tests worth adding: a zero-sized stored bound still yields a visible window, restoring after a hidden maximised show returns the normal geometry, and a throwing close query in silent mode returns false without a box.